Table files can only be created empty, yet the city weather table needs to be seeded with every station built into the program when the data directory is set up. Seeding many records by posting them one at a time flushes to disk per record and is far too slow. Table creation should be able to start out holding given records, quickly.

Today CreateTableFile takes a path and a declaration and builds an empty table in a uniquely named file beside the target. It then renames that file into place, and any failure or an existing file throws UserError. The point table seed works with that, but the weather seed has to fill the table. Posting through RecordTableStore would cost a disk flush per record. I'll give CreateTableFile an optional list of records, defaulting to empty so the existing callers keep working. It inserts them in one BEGIN/COMMIT with a single prepared INSERT. Because the file is still built beside the target and only renamed on success, a failed insert can leave the transaction open and the half-built file can simply be discarded.

Each record holds one value per field, the way Record::values does. I'll check each record's size against the declaration before touching disk and throw UserError on a mismatch. Text values are cut to the field's size, the same as a posted record would be, while invalid variants bind as they are. Tests should pin down that the records come back in order, that long text gets truncated, that a wrong field count is rejected and creates no file, and that creating with no records still works. CreateWeatherTable probably needs to call this too.